IconNamesTried, the helper that lists which names a theme lookup may try, is part of the icon cache module's public header. Only the module itself uses it. It should become an internal detail so the header shows just ReadIconCache and HicolorMayHave, the functions callers actually need.

Today IconNamesTried is declared in the header with its comment and defined at file scope after ReadIconCache. It builds the list of names a lookup may try: each given name, then each part of it before a dash, working back from the end, with no repeats. The only reason it is exported seems to be that the test file checks it directly. HicolorMayHave probably calls it inside the module. I plan to move the definition, unchanged, into the anonymous namespace next to NameHash and kNoEntry, and to drop the header declaration and its comment. The function has to sit above its callers so it is visible without a forward declaration.

Once it is internal, the test cannot reach it, so the IconThemeCache.NamesTriedGoBackOverDashes test has to go. That test covered "a--b" giving "a-" and then "a", and an empty string giving nothing. These cases should still be pinned down through HicolorMayHave or the data-driven hicolor cases. Whether those tests already cover the same ground still needs a look. Any other caller of the header should also be checked before the declaration goes.